Replacing text from the "Sostituisci" dialog should be a single undoable step, named after the button, that takes the whole replacement back and leaves the logbook unmodified. The main window must show the current data after the replace and after the undo, without redrawing twice.

The dialog's callback first asks kelp::previewReplace whether anything would change, and returns 0 when nothing would. Otherwise it runs kelp::replaceAll inside the document's modify wrapper, then calls frame.refresh() itself and returns the count. That manual refresh covers only the forward path. An undo goes through the document and never reaches this lambda, so the window has to follow the document's change signal anyway. With that signal in place, the explicit refresh just repaints a second time after every replace. I will drop the frame.refresh() call and the frame capture, and keep &frame only as the dialog's parent. The early return of 0 stays, so a no-op replace still leaves no step behind.

I still need to confirm that the main window is connected to the document's change signal for both edits and undo. Otherwise removing the refresh would leave the window stale. The dialog test should pin down three things: after one replace, the undo stack holds exactly one entry with undo text "Sostituisci"; undoing restores every touched location; and the document then reports not modified. A benchmark that runs the replace under a ChangeRecorder would show what journaling ten thousand records as one step costs.